The Python bindings still include the pass, settings and availability headers from the old command-line directory and refer to everything under the `cli` namespace. Those pieces are meant to be shared link-level code, not something owned by the command-line tool. The bindings should build against the shared location and its names so the Python module does not depend on the CLI front end.

In this binding file the code includes `cli/pass_figures.h` and `cli/pass_window.h`. It names `cli::ColumnVerdict`, `cli::verdictName`, `cli::visitPassFigures`, `cli::Settings` and `cli::runPass`. The shared link code is moving to a `link/` include directory, with the JSON availability writer going under `report/`. The symbols appear to no longer sit in a `cli` namespace. So every qualified reference in the bindings has to lose its prefix, and each include path has to point at the new directory. The unqualified names probably resolve because this file is inside an enclosing project namespace, as the keyword settings header is (`tropolink::python`). I still need to check that lookup finds `visitPassFigures` and `runPass` without ambiguity.

The same edit has to be made in the other binding sources as well: the column reader, the availability wrapper, and the keyword settings header and source, including the "Throws InputError" comment. Behaviour should not change. `DictFigures` still writes the verdict name as a string. `calculate` still returns the box texts and the values dict. A build of the module plus the existing Python tests should be enough to confirm nothing else moved.